The tone codec tests, along with their siblings in the frequency, band-limit, channel-record and command-line tests, use gtest parameterized fixtures or long runs of near-identical assertions for what are really short tables of examples. Each such test needs a case struct, a fixture class and a separate instantiation block away from the test body, so reading one takes three jumps. I want each of these tests to be a single self-contained test that walks a local table of cases. A failure must still name the offending case. Table layout should follow the formatter's alignment.

Today the tone table test checks seven fixed slots of BuildToneTable(English) with seven separate EXPECT_EQ lines. Those slots are index 0, FirstQtTone, the two sides of FirstDqtNormal, the two sides of FirstDqtInverted, and ToneCount - 1. The encoding test is split three ways: a ToneCase struct, a ToneBytes fixture deriving from TestWithParam, and an INSTANTIATE_TEST_SUITE_P block listing thirteen ToneCase values. That block sits after the test body. Nothing about these cases needs gtest's parameter machinery: there are no shared fixtures, no setup, and no need to filter individual cases from the command line. The structure is ceremony, and the same pattern repeats in the sibling test files for stored frequencies, band bytes, out-of-band receive and the default image.

The simplest shape is a plain TEST with a local table and a range-for loop. That is the form the ToneEntry test further down already uses with its anonymous struct array, so I follow it rather than invent something new. For the encoding cases I declare an anonymous struct with text, low and high as a const local array and loop over it. The body keeps calling ToneCodeOfText on QString::fromUtf8(c.text) and comparing low and high. I rename the test to ToneCodec.TextGivesTheStoredCode so it sits with the other codec tests instead of in its own suite.

For the seven table slots I loop over a braced list of pairs whose first element is a std::pair{0, "None"}. Class template argument deduction then fixes the element type as pair<int, const char*>, and the remaining braces convert to it. I destructure each pair into i and text. The CLI test already iterates over a std::pair list in the same way, so the idiom is familiar in this codebase.

One real cost of dropping parameterized tests is diagnostics. A failing TEST_P names its parameter index, whereas a failing loop iteration looks like every other iteration. So each assertion streams the case identity: the index for the table slots, and c.text for the codec cases, where the existing messages already stream it. Another difference is that the cases are no longer reported as separate tests. Because I use EXPECT rather than ASSERT inside the loops, every case is still checked in one run. The empty string, "无", and "x7.0" stay in the table unchanged, since they pin down the odd-input behaviour of the encoder.

The ToneEntry case table also gets its column padding adjusted to what the formatter produces, so the file is stable under reformatting. In the other test files, where a table would be mangled by the formatter, I wrap it in clang-format off/on markers. I also let the formatter reflow a couple of long initializers there. Those files get the same conversion: StoredFrequency becomes Frequency.EncodesToBcdAndDecodesBack, BandBytesDecode becomes BandLimits.BandBytesGiveLimitsIndexAndWidth, and OutOfBandReceive becomes a loop in ChannelRecord. In the stored-frequency loop, which has ASSERT_TRUE, I make sure it streams the case so an early abort is identifiable.

The tests must keep pinning down exactly what they did before: the same slot values, the same uniqueness check, and the same thirteen text-to-byte pairs with identical expectations. The only change is the test names. That matters if any CI filters refer to ToneBytes or the Examples instantiation, which is probably not the case but is worth a quick search.